Every distributed notification pays more fixed cost than it should. Finding the pool for a notification's id takes the distributor's lock and adds a reference to the pool. The delivery loop takes the pool's lock once more than it has entries, even when the pool has a single client. Queues that deliver what was posted to them also change the distributor's reference count on every notification. I want the per-notification path to be much cheaper, above all for the common one-client pool. The visible behaviour must not change: delivery order, the handling of clients removed during a call, and lifetimes.

Today Deliver takes the pool's lock to read the size, set the cursor to the last entry and register a CursorScope. The loop then takes the lock again for each step, to move the cursor, fetch the entry with TakeEntryLocked, and finally to see that the cursor is below zero and end the scope. A pool of one entry therefore takes the lock three times. Distribute adds more on top: it takes the distributor's m_lock around FindClientPoolLocked, copies an RCPtr to the pool, and builds a fresh ConstRCPtr to itself as the sender.

In Deliver I plan to fetch the first entry while holding the initial lock, and to register the scope only while entries below the one being served remain, that is while cursor > 0. The scope exists so that a removal during an unlocked call keeps the cursor on its next entry. When nothing remains below, there is no later step for a removal to disturb, so I can skip the registration. Each later step takes the lock once: it decrements, fetches, and ends the scope as soon as cursor reaches 0. If a removal drives the cursor below zero, the same lock also ends the scope. A single-entry pool then takes the lock once. I hold the entry outside the loop body, so I have to clear it explicitly after the call and before taking the lock again. It may hold the last reference to its client, and that client must not be destroyed under the pool's lock.

For the lookup, the code already says pools are never removed. So I can publish an immutable list of raw pool pointers through an atomic. Each time RegisterClient creates a pool, it builds a new list while holding the lock and stores it with release ordering. FindPool reads the list with acquire ordering and walks it newest-first, as the locked search presumably does. Older lists are kept in m_poolLists because a delivery already under way may still be reading one. The cost is memory that grows with the number of pools ever created, which seems fine. Swapping the locked vector for a lock-free structure, or adding a reader count, would be heavier than this. I still need to confirm that DetachAllClients, and anything else, never erases from m_pools. The raw pointers rely on that.

A raw pool pointer is valid only while the distributor lives. So the public Distribute holds a ConstRCPtr to itself for the whole delivery, which keeps the pools alive too. A private overload takes a reference the caller already holds. LNotificationQueue, made a friend, can pass the one it has without changing the count per notification. FindClientPool can then go through FindPool as well and wrap the result in an RCPtr.

The queue side changes alongside. Each queue gets its own lock instead of a shared mutex, and Post takes its notification by value so it can be moved into the ring. The queue's delivery call site needs to move to the new overload, and I have to check it really holds a distributor reference while it delivers.

Tests should cover several cases. A one-entry pool must still deliver. Order must stay most-recent-first across several entries. A client may unregister itself, or an entry below it, during its callback, and no entry should be skipped or served twice. A client whose entry holds its last reference must be destroyed without deadlock. Registering a new notification id on another thread while distributions run must always find the right pool. A queue must deliver posted notifications with the distributor as the sender.